On a terminal, the installer puts the console into raw mode only while a key read is in progress. A key pressed as soon as a prompt appears, before the read starts, is therefore echoed and handled in cooked mode. The cleanup after an ending signal is also a problem: restoring the terminal from the background can stop the program inside its handler, and a continue signal received in the background takes the shell's terminal back into raw mode. Raw mode should hold for the whole time keys are wanted. An ending from outside should always restore the terminal and leave the program free to finish. Removing the temporary file on an ending should touch only the file the installer created.

Today `read_terminal_key` does all the terminal work for a single read. It calls `tcgetattr`, builds the raw settings, and installs local `ending_signal_handlers` whose handler runs `tcsetattr` and re-raises. It also sets a SIGCONT handler, switches to raw mode, reads, and then puts everything back with the signals held. `copy_replacing` uses the same machinery, `ending_signal_handlers` and `signals_held`, with a handler of its own. There a global atomic pointer names the temporary file, and `remove_temporary_and_reraise` unlinks that file by name with no check.

The per-read scope is the root of the typing-ahead problem. Between prompts the terminal is in cooked mode with echo, so a key typed early is echoed and waits in the line discipline. The signal side has a second flaw. If the program is in the background when a signal ends it, `tcsetattr` from the handler raises SIGTTOU, and that stops the process inside the handler, where only SIGKILL can end it. `reenter_raw_mode` applies the raw settings on every SIGCONT, including after `bg` or the CONT that follows kill's TERM. In those cases it would grab a terminal that now belongs to the shell.

I plan to turn raw mode into a session with a start and an end, `begin_keys` and `end_keys`. A `key_session` object in the header will hold a session for as long as it lives. `begin_keys` does the setup once. It requires a tty and a working `tcgetattr`, and otherwise leaves `raw_session` false, so `read_key_code` then falls back to reading one byte. That replaces the old `isatty` test. I will not keep the local signal classes. The common platform layer now provides `ending_cleanup` and `endings_held`, which do the same job with one shared handler. They also remove a registered file under the `remove_if_same` rule, so a name that now points somewhere else, or at a link, survives. `copy_replacing` will register the temporary file with `identify(out)` inside the hold and call `keep_file` after the rename. The terminal cleanup lives in a `std::optional` so that `end_keys` can release it.

Signal-handler edge cases come next. `set_terminal_from_handler` blocks SIGTTOU around `tcsetattr` and then restores the old mask, so the restore never stops the program. `reenter_raw_mode` asks `tcgetpgrp` for the foreground process group and re-enters raw mode only when that group is ours. If the call fails, as on a terminal that is not the controlling one, it also re-enters raw mode, because such a terminal has no background. The handler keeps saving and restoring errno. `end_keys` restores SIGCONT and the saved settings under `endings_held`, so an ending cannot fire halfway through. It drops the cleanup only after that, and it does nothing if no session began.

Other code has to change along with this. Every caller of `read_key_code` probably needs to open a `key_session` before showing its prompt; I still have to go through each call site. Both `begin_keys` and `end_keys` become `system_call`s so tests can replace them, and the Windows side gets empty versions. I also need to check how the shared `ending_cleanup` behaves when the terminal session's cleanup is still alive while `copy_replacing` creates its own.

Tests should pin down several behaviours. Raw mode is active right after a session starts, before any read, and the saved settings come back when it ends. Without a tty, `begin_keys` does nothing and `read_key_code` reads plain bytes. An ending signal during a session restores the terminal and ends the process by that same signal, even from the background, without hanging. SIGCONT in the background leaves the terminal alone, while SIGCONT in the foreground re-enters raw mode. For the copy, an ending removes the temporary file, but not a different file that was later put under its name.